The image probe reads sizes only from baseline and progressive JPEG frames, so extended-sequential and arithmetic-coded JPEGs come back unreadable, and WebP is not read at all. The probe should accept every JPEG frame type that carries a size, while still skipping the segments that are not frames. The fixture generator must also produce real encoder-made JPEGs of the extended and arithmetic kinds. Then the tests check genuine files, not only hand-built bytes.

The generator writes one PNG and two JPEGs through libjpeg. `write_jpeg` takes an int `progressive` flag, fixes quality at 50 with baseline forced, and calls `jpeg_simple_progression` when the flag is set. It can only make 0xC0 and 0xC2 frames. The probe tests now expect real 0xC1 and 0xC9 files to read as JPEG, so I need encoder-made files that carry those markers. Hand-written frames alone would not prove the probe copes with a real table and segment layout.

A second boolean would make bad pairs possible, so I replace the flag with an enum of four kinds: baseline, progressive, extended and arithmetic. For the extended frame, libjpeg writes 0xC1 when quantisation values pass 255 and baseline is not forced. Quality 1 with `force_baseline` false gives that. Every other kind keeps quality 50 with baseline forced, so the existing two files come out as before. For arithmetic coding, setting `arith_code` makes the encoder emit 0xC9. This depends on the libjpeg in use being built with arithmetic encoding, which is worth checking. A comment states both rules, because the quality choice looks arbitrary otherwise. I also note beside the stdio include that jpeglib.h uses FILE and size_t, and the include order still needs a look to match that note.

The new files get odd sizes, 31×9 and 26×14, so a swapped or misread width or height shows up. The probe test lists them with their frame markers. I must regenerate the files in this folder and commit them with the test. The byte-level cases should cover 0xC1 placed after 0xC4 and 0xCC segments, and a lossless 0xCF frame. A file holding only 0xC4, 0xC8 and 0xCC must stay unreadable, since those are not frames. The WebP fixtures come from elsewhere and are not this program's job.